The tweakbar replacement keeps bars and their contents in memory, but it cannot draw them or react to input. Bars should be drawn over each frame and respond to clicks, scrolling and folding the way AntTweakBar did. That needs the interleaved order of a bar's variables and buttons, the bars in creation order, and a way to delete every bar at shutdown.

Today a bar keeps its variables and its buttons in two separate vectors, so the order the owner added them in is lost. Drawing rows and hit-testing a click both need that order. I will keep a list of EntryRef on each CTwBar, holding a kind and an index into the matching vector. TwAddVarRW and TwAddButton push onto it right after they append, but only when they succeed. Both vectors only grow, so the index stays valid. I chose indices over pointers because pointers into a vector are invalidated when it reallocates. Merging the two vectors into one would break every caller that reads variables or buttons directly.

The drawing and event code also has to walk every bar in the order they were made, which is the order they are drawn in. TwTerminate has to drop them all. For these I will add AllBarsInOrder, which returns raw pointers from the owning AllBars container, and DeleteAllBars, which clears it. A test should pin down that mixed adds keep their order, that failed adds such as a duplicate name leave entries untouched, and that no bars remain after deletion.